Function definitions across the sources, tests and benchmark open their body with the brace at the end of the signature line. We want a different house style: the opening brace of every function body, including test bodies and constructors with empty bodies, goes on a line of its own. Classes, structs, namespaces, control statements and lambdas keep their current layout. Apply this everywhere at once, with no change in behaviour, so that the code reads the same throughout and the formatter reports no differences.

Today every free function, member function, constructor and test body opens its brace on the signature line. Examples are FolderEntry, FileEntry, LinkEntry, MakeTree, MakeIsoImage, Utf16BigEndian, Write, DumpScanned, DumpExpected and IdsArePreOrder in this helper header, and the TScratchFolder constructor and destructor. Everything else uses attached braces too: the class TScratchFolder, struct TLine, the disc_trees_detail namespace, the enum, and the if and for statements. The goal is to move only the function-body brace onto its own line and leave the rest alone. That makes this a rule about one kind of brace, not a switch to full Allman style.

I'd rather express this as a formatter setting for wrapping braces after function definitions and rerun the formatter over the whole tree than edit files by hand. Hand edits would drift, and the next formatting pass would undo them. Done through the formatter, the same rule reaches the scanning code (ScanDisc, ScanFolder, NameFromDisc, FileTimeFromUnix), the benchmark helpers and main, and the test fixtures in one consistent sweep. The alternative of leaving function braces attached is what we're moving away from, so that isn't an option.

A few cases need checking in the result. Lambdas should keep their brace on the opening line. That covers the comparator passed to std::sort in Write, the lambda assigned to the std::function in DumpScanned, and the walk lambda in IdsArePreOrder. Short members written on one line, such as Label() returning "FAKE", should stay on one line and not be split up. Constructors that end in an initializer list with an empty body, like TListing's and TChainVolume's, will become the initializer line followed by an opening and a closing brace on separate lines. That is a little more vertical, but it follows the rule. TEST and TEST_F bodies are function definitions as far as the formatter is concerned, so their braces move too, and that is what we want.

One side effect touches line wrapping. With the trailing " {" gone from the signature line, a signature that only just overflowed the column limit may now fit. LineText is such a case: its parameters were wrapped onto a second line and now fit on one. MakeIsoImage and DumpScanned are still too long and stay wrapped, with their opening brace on its own line below the continuation. I'll accept whatever joins the formatter produces, not fight them.

Nothing here changes meaning. No signatures, default arguments, nodiscard attributes or bodies change, and the shell command strings in MakeIsoImage and the TScratchFolder destructor stay byte for byte the same. Because the change touches nearly every file, it should land alone, with no behavioural edit mixed in, so review and blame stay readable.

For verification, the project should build as before and the existing tests should pass unchanged. That includes the disc scan tests, the image tests that rely on the tree helpers, and the benchmark's build. Running the formatter a second time over the tree should produce no further edits. That is the real check that the setting and the files agree. I'll also spot-check that no lambda or class brace has moved.